When a user's state folder has been backed up with hard links (for example with `cp -al` or hard-link snapshots), the burst review state file has more than one name. Today that file is refused, so the user's review decisions do not load. Replacing it also goes through a different path from the other stores that share the decision journal. The saved state should load despite the extra links, and saving it should never write through to the backup copy.

Right now `loadIfNeededLocked` reads the snapshot with a plain `readData`. The secure directory's default read refuses a regular file with more than one link, so after a hard-link backup the snapshot looks missing and the stored records are lost. `writeSnapshot` then calls `writeDataAtomically` with mode 0600 directly and builds its own "could not be replaced" message. The journal code is already moving to `readingLinkedFiles()` for its own loads, and I want the snapshot to match it. Reading with `readingLinkedFiles()` treats the linked file as data. It also sets no size limit, which is the same choice the journal makes.

For writing, I'll use `DecisionJournal::replaceSnapshot` with the "burst_review_state" label rather than keeping a local copy of the replace logic. That gives one place for link handling and error text. The atomic replace renames over our name, so the other name keeps its old bytes. A test should hard-link the snapshot first, then confirm the load sees the records and that a save leaves the other name's contents unchanged.